While a bypass compare is running, a move of Bypass from somewhere else is meant to end the compare and keep the new value. If that move lands while the compare is setting bypass itself, the compare's own set can arrive afterwards and overwrite it. Host automation or a host's gesture callbacks can end up silently lost. Also, ending a compare with a plain Bypass click from a fresh instance leaves a step in the undo history, so Undo flips bypass. The other side's value should always win, and ending a compare should leave a clean history.

Today `setBypassByCompare` opens a gesture on the bypass parameter, sets the value with `setValueNotifyingHost` and closes the gesture, all under a `ScopedValueSetter` on `bypassSetByCompare` so the listener knows the compare is moving bypass. `flipBypassCompare` flips bypass while running and returns the value it meant to set. On a start it sets bypass on and returns true. `releaseCompareHolds` moves bypass back only when asked to, restores match and delta, and returns nothing.

The trouble is threads. The host's automation can set bypass on the audio thread at any moment. Its listener then ends the compare through `releaseCompareHolds (false)`, but my own set on the message thread may land just after the host's value and overwrite it. The gesture callbacks run the host's own code too. A value the host sets from inside them arrives while `bypassSetByCompare` is true, so the listener takes it for the compare's and ignores it. There is no lock to take here: the listener runs on the audio thread and must stay lock-free.

So I want every move from elsewhere counted, with its value. `bypassMovedElsewhere` stores the value first and bumps an atomic counter second, so anyone who sees the count change reads that value or a newer one. `flipBypassCompare` and `releaseCompareHolds` snapshot the count before they read the phase. After storing its own value, `setBypassByCompare` checks the phase. If the compare is still running, no move ended it: any moves came before it started, and my set is the later one. If the compare no longer runs, I keep re-applying the last value from elsewhere until the count stops changing. Each round is one short set, and only a host moving bypass without pause could keep the loop going. Because the count may have shifted, `flipBypassCompare` should return `isBypassed()` rather than the value it asked for.

On the listener side, the compare's own moves are recognized by the flag plus the exact value it is setting, `bypassValueByCompare`. Any other value on the message thread inside the gesture counts as the host's. A listener call whose value no longer matches `isBypassed()` is stale: a later set has replaced it, so it ends nothing and is not counted.

The undo problem also needs work. `releaseCompareHolds` should return the held state so the listener can record one bypass step, from the user's own pre-compare bypass to the value the click set. Taking that step from the tree would be wrong, because the tree may still hold a compare flip. Also, the tree only catches up with parameter values on a timer, so the gesture-begin handler should call `bringStateTreeUpToDate` before a new transaction starts. `stateRestoreBegins` just discards the new return value. The header also needs the new members and declarations.

The test should pin down the user-visible case. On a fresh instance, Alt-click Bypass to start the compare, then plain-click Bypass, which ends it with bypass off as the user had it. A click on Undo then changes nothing in the editor. Alt-clicks get taken by the shared display's window manager, so this test needs its own display. A unit check that a bypass set from another thread during a compare flip survives would be worth adding as well, if the race can be staged.